Every HTTP test file repeats the same block of aliases: the asio namespace alias, the using-declarations for Result, Request, Response and StreamWriter, and in places a local alias for a handler's return type. These should be declared once in the shared test support so new tests don't copy the boilerplate and the handler signatures stay consistent.

This TLS test file opens its anonymous namespace by redeclaring namespace asio = boost::asio and pulling in server::Result, server::http::Request, Response and StreamWriter. The "/stream" route spells its return type as asio::awaitable<Result<Response>>. The streaming and server tests repeat the same aliases, and one of them also has a private Answer alias. I'm moving all of these, Answer included, into the shared test header inside talvora::test. That header already holds test_options. Every test sits in that namespace, so the names resolve without any per-file declaration.

Here I drop the local block and write the handler as returning Answer. The inner body lambda still uses asio::awaitable<void> and StreamWriter, which now resolve through the header. I still need to check that this file includes that header, probably indirectly. An alias left in one file alongside the header version would only shadow it there, not clash, so the copies need not all go at once. Behaviour doesn't change; the existing TLS test simply has to compile and pass.